The test helper that waits for a command's modal dialog to come up and hands it to the test, so the dialog's loop does not block the test, is private to one GUI test file. Other GUI tests need it too and should share one copy rather than duplicating it.

Today onNextModal sits in this test file's anonymous namespace. It arms a 10 ms single-shot QTimer. If QApplication::activeModalWidget() returns a widget, it passes it to `step`, which must close it. Otherwise it re-arms with one fewer try, starting from 200, so it gives up after about two seconds. Nothing outside this file can reach it, so another GUI test facing a modal dialog would have to copy the polling loop, and the copies would drift.

I am moving it into a shared test header, ModalSteps.h, under qrl::test. I mean to carry its behaviour over unchanged. In this file I add a `using qrl::test::onNextModal;` inside the anonymous namespace. That keeps every existing call, such as the file-dialog typing helper, spelled the same, instead of qualifying each call site. The header needs its own QTimer, QApplication and std::function includes, and probably has to be added to the test build's sources or include paths. The existing tests here that drive modal dialogs should pass as before. That shows the shared copy still hands over the active modal widget and stops after its retries when no dialog appears.